The test fixture always creates its device with software vertex processing, so no test can exercise vertex shaders running in OpenGL under hardware vertex processing. Tests need to choose the vertex-processing behaviour when creating a device, so that the OpenGL path can be compared against the interpreter.

Right now TestDevice's constructor takes only width, height and a depth format, and it hard-codes D3DCREATE_SOFTWARE_VERTEXPROCESSING in its CreateDevice call. The device is gaining OpenGL programs for vertex shaders when hardware vertex processing is in use. Because of the hard-coded flag, every vertex shader in the tests runs only on the interpreter, and the new path goes untested. The simplest fix is to add a DWORD behavior parameter and pass it straight through to CreateDevice. In the header it defaults to software vertex processing, so every existing caller keeps its current behaviour without any edits. I prefer this to a second fixture class or a global switch, because a test can then build both kinds of device side by side and compare their frames.

The header declaration and its comment need updating to match. The vertex-shader pixel test should draw once with each flag and require the frame to match the fixed-function frame within one unit per channel. Other tests can pass a mixed or hardware flag where they need it.